When an engine error is shown to the user, the message carries only the family's own wording and number, so the engine's original text is lost and failures are hard to diagnose. Every error message built from an engine error should also record the engine's own text in the trace. The "Error Número" statement message should be built the same way everywhere.

Today textoErrorConexion builds one of two strings. For kErrBloqueada it gives a blank, the number and "- Base esta bloqueda". Otherwise it gives the description, a line feed, a blank and the number. EjecutarSQL builds its own "Error Número : " text inline. Several other places, including the installer's fallo, FrmContrib::grabar and the 582 form, repeat that same inline text. None of them write down what the engine actually said. The engine's translation now keeps that text apart in ErrorMotor, for the trace, so each message builder should pass it on through anotarErrorMotor at the moment the message is made.

I'll split this into three builders declared beside AbrirBaseDatos. textoErrorConexion keeps its locked-base wording and hands every other error to textoErrorMotor. textoErrorSentencia gives the "Error Número" form, and textoErrorMotor gives the description-and-number form. Each of them records the error exactly once. Having EjecutarSQL and the forms call textoErrorSentencia gives one source for both the wording and the trace, instead of adding trace calls at every call site. The forms' files need Comunes.h included. A test should check that the message text is unchanged for each path, and that building a message records the engine text a single time, including on the non-locked connection path that now goes through textoErrorMotor.